XG songs that use the variation effect as a chorus currently lose that chorus entirely. The XG variation block is ignored, and so is CC 94. A part routed through a chorus-kind variation, whether by its CC 94 send or because the variation is inserted on that part, should be heard through the chorus. Other variation kinds should stay silent.

Each channel keeps reverbCc and chorusCc, and the Effects struct tracks only reverb and chorus settings. Nothing records the XG variation type, whether it is a system or insertion effect, or which part it is inserted on. CC 94 has no handling either. I will add variationCc per channel, plus variationChorus, variationSystem and variationPart in Effects (the part defaults to 127, meaning none). A new ApplyVariation(ch) works out the effective send and passes it to the synthesizer as CC 94. In system mode the send is the channel's own CC 94. In insertion mode the inserted part gets full send and all other parts get zero. Outside XG rules, or for non-chorus kinds, the send is always zero.

FluidSynth has no variation bus, so a default modulator from CC 94 to the chorus send reuses the existing chorus. Because the module controls the value passed on, a raw CC 94 never reaches the synth directly. The Roland SysEx switch is getting long, so I will move effect parameters into GsEffect and the XG ones into XgEffect. ResetAll must reset fx_ and reapply the variation on every channel. Tests should check three things: a system chorus variation with CC 94 at 127 matches a plain CC 93 chorus send, it sounds different from dry, and a delay-kind variation stays dry.